Creating a new image sometimes fails with "Failed to make the folder" or "Failed to create a temporary image for". This happens when another writer, or a clean-up that removes empty folders, deletes one of the image's parent folders while the client is still building that path or creating the temporary file inside it. The failure is a race, not a real error, and it makes writes flaky under concurrency. The client should notice that a folder vanished, remake the missing folders, and go on. It should still report errors that are real.

Today `make_parents_` walks the path component by component from just past `folder_`, calling mkdir on each and tolerating only EEXIST. Suppose a parent it already made or found is removed by someone else's empty-folder clean-up before it reaches the next level. The mkdir of the child then fails with ENOENT and the whole call fails. The temporary-file loop in `open` has a similar gap. It calls `make_parents_` only when the create itself failed with ENOENT. It breaks out as soon as `make_parents_` fails, or when fd is valid. The final `fail_` reports `errno`, which by then may have been overwritten by the failed make_parents_ call or by other calls.

In `make_parents_`, I treat ENOENT from mkdir as "an ancestor disappeared" and restart the walk from the first component after `folder_`. Resuming at the failing level would not help, because the missing folder is above it. I cap the restarts at 3 so a persistently missing pool folder, or a clean-up that keeps racing, still ends in a real error and not a spin. Any other errno fails at once, as it does now.

In `open`, I make the retry loop call `make_parents_` before each attempt after the first, and stop early once fd is valid. I save errno right after the create into a local `err` and report that value. Only ENOENT keeps the loop going, and attempts are still limited to 3. Tests should delete a parent folder between mkdir steps and between make_parents_ and the create, and check that creation succeeds. They should also check that a non-ENOENT failure reports the original errno, and that after repeated removal the call fails once the caps are reached.